The grid table module mixes two naming styles. Support types such as the table registry, the column type enum, the window interface and its factory, the value reader and writer, and the test fixtures carry a leading "T" prefix, like the data classes TGridTable and TColumn. That makes helpers look like part of the data model and is inconsistent with the naming used for new code. Rename these support types to drop the prefix, keep the data classes as they are, and keep behaviour and the "Col" stream numbering unchanged.

The header defines several helper types with a "T" prefix: the registry that holds all live tables and hands out identifiers, the enum that gives each column class its type number in the "Col" stream, the window interface the desktop program implements, the factory that creates those windows, and the forward-declared value reader and writer. The tests also have a prefixed soil-grid fixture, fake window factory and entry-case struct. The core data classes keep the prefix: TGridTable, TColumn, TTableColumn, TEnumColumn, and the storage structs. I rename only the helpers, to GridTableRegistry, ColumnType, GridTableWindow, GridTableWindowFactory, ValueReader and ValueWriter, and the test helpers to SoilGrid, FakeWindowFactory and EntryCase.

This file is the table implementation, and the rename touches it in a few places. The registry's member definitions at, IndexOf, findByIdentifier and remove take the new class qualifier. The TGridTable constructor now takes a GridTableRegistry reference. AddColumn, InsertColumn and ReplaceColumn take a ColumnType. The type comparisons in firstTableColumn, sizeTemplateLists and columnCellChanged use ColumnType::kTable and ColumnType::kEnum. None of these bodies change. The bounds check in at still rejects a negative position or one at or beyond Count(). InsertColumn still clamps its position to the range from 0 to ColCount(). sizeTemplateLists still sizes the table column templates from the enum names when the first column is an enum, and uses 1 otherwise.

I considered leaving an alias for the old name of each renamed type, kept for a transition. I chose not to. Keeping both spellings would preserve the inconsistency the rename is meant to remove. The compiler will flag every leftover reference anyway, so one clean sweep is simpler. The enum's underlying int32_t type and its values from 0 to 4 stay the same. That matters because the "Col" stream stores those numbers, and the columnClasses table maps each one to its index.

I also considered renaming TColumnTypeStorage, since it contains the enum's name. I'm leaving it alone. It belongs with the other storage structs that keep the prefix, and renaming it would widen the change beyond the helper types. Its field is still called ColumnClass and simply holds the new enum type.

Other places need a look. createColumn and columnClasses in the column source need the new enum name. The window implementations in the desktop program must inherit from the renamed interface and factory and override against them. Anything that reads or writes the column stream through the value reader and writer needs updating. Comments that name the old types, such as the header's note about how the window plugs in, should be updated too.

No behaviour changes, so the existing tests are the check. The row, nested-table, id-path and cell-access tests should build against the renamed fixtures and pass without any change to their expectations. A round trip of column definitions through the "Col" stream would confirm that the type numbers are written and read the same as before.